When a screen is shown at a scale other than 100%, a label's text can come out wider than its 100% width scaled. Lines already break where they do at 100%, but the face's advances don't grow in step with its size, so a line overruns its label or looks crowded. At any scale, each line should stay within its scaled 100% width, so labels look the same at every DPI.

Today describe lays out a label's lines at 100% with the 100% measure and emits each as a text command at the scaled em height, with the pen starting at the scaled x. Nothing holds the line to a width, so when the scaled face's advances round up, the line comes out wider than its 100% width times the scale. I don't want to re-break lines at the scale, since the contract is that lines break where they do at 100%. Shrinking the em is also out, because that changes glyph shapes. Instead each text command gets a fit_width: 0 when the line is no wider than its scaled 100% width, or at 100%, and otherwise that scaled width. The drawer then places each glyph at its own pen times fit_width over the natural width, rounded. That rule lives in a shared constexpr fitted_pen so the canvas and the GDI replay agree.

fitted_pen must return the pen unchanged when fit_width is 0 or the line already fits. It should use a 64-bit product to avoid overflow. Typeface::draw takes fit_width with a default, and render passes it through. The tests should pin several scales, with advances that come out wider, the same and narrower, checking fit_width. They should also check that a fitted draw matches drawing glyph by glyph at fitted pens, and differs from the unfitted draw.